Reading a large UTF-8 CSV file holds its contents in memory twice: once as the raw bytes and once as the decoded text, even though nothing changes. A gigabyte file needs two gigabytes. Plain UTF-8 input should be passed on without a second full copy, so large files fit in memory.

Today readCsvFile hands the raw bytes to decodeFileText, which takes a string_view and returns a fresh std::string. For valid UTF-8 that is a plain copy, and decodedBound counts the whole byte size as new memory. The fix is a variant that takes the bytes by rvalue and gives the same buffer back for valid UTF-8, dropping a leading byte order mark in place. Anything that needs work (a UTF-16 mark, a NUL byte, invalid UTF-8) still goes through decodeFileText on the view, so both paths agree. I choose this over making decodeFileText own its input because the view-based API is probably used elsewhere. decodedBound can then return 0 for UTF-8.

The tests should check that the new function matches decodeFileText on every decode case, including the BOM and Windows-1250 ones, and that it returns nothing on every refused case.